The test suites each switch the working directory in their own way. One keeps a local class, another has a shared helper, and the fixtures save and restore the path by hand. One shared scoped helper should replace them all, so the folder is always restored the same way and the copies cannot drift apart.

In this test file a local InFolder class saves std::filesystem::current_path() when it is built, switches to the given folder, and switches back in its destructor. It has no deleted copy operations. A nearly identical WorkingDirectory sits in another support header, and several fixtures keep a previous_ path that they set in SetUp and restore in TearDown. That makes three ways of doing one thing. The by-hand ones still restore the folder if something between the two steps goes wrong, since gtest runs TearDown even then.

I'll put one InFolder, non-copyable, in a shared support header, include it here, and delete the local class. The existing uses of InFolder in this file then resolve to the shared one unchanged. The gtest fixtures need the switch in SetUp and the restore in TearDown, so they hold it as std::optional<InFolder>, calling emplace and then reset. That keeps each teardown step, such as destroyWorld, before the folder is restored. The tests themselves should behave as before.